The benchmark tool cannot measure what it costs to sync a written page to disk. Commit latency probably depends on this, so we want a command that writes one page to a scratch file and fdatasyncs it N times, then reports the median time.

The main in this file dispatches on the command word to idleBench, scanBench and the other benches. Any jet::Error thrown inside is caught and printed with its number and description, and main returns 1. The usage text lists scores, poll, idle and scan. None of these measures raw durability cost: they all work against a database FILE. I am adding a bench that takes a scratch file path and a count N. The scratch file separates the cost of syncing itself from the engine's work, and taking the median keeps a few slow syncs from skewing the result.

Here I only need another branch calling syncBench, plus a usage line naming SCRATCH_FILE and N. The declaration goes in the bench header next to the others. The body still needs writing. It should check N and the file argument the way the other benches probably do. It should write to a scratch path and never to a real database. A test should confirm that "sync" reaches syncBench and that the usage text shows the new form.